The website panel's drive list and folder list fall out of step. The folder list can climb above a mounted volume's root, but the drive list keeps showing the old volume. When the user switches drives and comes back, the panel should reopen the folder last shown on that drive. A drive not shown before should open at its root. There is also no way to test any of this with real volumes, because the list of mounted volumes always comes straight from the system.

Today Dir1_Change records the current folder in m_lastFolderOnDrive under the drive that DriveList::driveOf reports, then points File2 at it. It never checks whether that drive is still the one Drive1 shows. So after the user climbs from a mounted volume up into its parent, the combo box keeps naming the volume while the folder is really on "/". The later return to the remembered folder then works from the wrong drive. The fix is for Dir1_Change to compare the folder's drive with Drive1->Drive() and, when they differ, call Drive1->setDrive with the folder. This has to happen under a QSignalBlocker, so Drive1's Change signal does not fire, send Drive1_Change into navigating, and overwrite the folder the user just opened.

Testing this needs a second volume, and a test cannot mount one. Both reloadVolumes and driveOf call QStorageInfo::mountedVolumes directly. I'll pull that loop into a SystemVolumeRoots function and route both callers through a static std::function hook, VolumeRoots. A test can point the hook at a temporary folder and restore it afterwards. Adding a constructor parameter or a virtual would reach more code than a lookup only these two functions use. driveOf keeps its "/" default and its longest-matching-root rule.

The test should pin down several things. A fresh drive opens at its root, with Dir and FilePath both there. A folder inside the volume stays on that volume. Switching back to "/" restores the folder left there. Picking the volume through setCurrentIndex, the way a user would, restores its subfolder. Climbing above the volume's root moves Drive back to "/". No message boxes appear throughout.